Play mode spends too much per frame in scenes with many colliders. Static colliders are visited at every frame and step, settled piles stay awake for seconds, slow slides stop too early, and the first frame of play stalls while the broadphase sorts the static colliders. Resting dynamic bodies should sleep after a short, quiet spell and report zero velocity. They must wake whenever something changes under or against them: support disabled or removed, a collider or kinematic body moving, a script writing velocity or position, or gravity changing. Tests need a way to ask whether a body is asleep.

Today `Sync` bumps a world generation every frame and stamps it on each `BodyRec` it meets. It then walks all bodies again and drops any with an old stamp. The passes before and after stepping also run over every body: building `driven` and the write-back loop. So does `PushEntity`, which writes `moving` and `seenVel` on records of static colliders that never change. Every body also gets a `btDefaultMotionState`, which Bullet interpolates at each step even when nobody reads it. Sleeping uses Bullet's defaults, which the comments put at 0.8 units/s and 2 s. That keeps a pile busy for two seconds and puts a slow slide to sleep mid-slide. The write-back skips inactive bodies, so the zero velocity Bullet gives a sleeper never reaches the entity.

I want dynamic bodies to sleep sooner but only when truly still. I'll use thresholds of 0.1 units/s and 8 degrees/s, with 0.5 s of stillness. The time is Bullet's global `gDeactivationTime`, so I save it at Start and give it back at Stop. Sleep is only acceptable if waking is reliable. When a body leaves the world, I query the broadphase around its padded AABB and activate dynamic neighbours first, so nothing sleeps in the air. Stop skips this because everything is going away. A gravity change wakes every dynamic body. Script writes already call `activate` through the existing paths. Riders on a kinematic body stay awake because Bullet wakes what touches one. On the frame a body falls asleep, I write it back once more, tracked with a `wasActive` flag, so the entity gets its final place and zero velocity.

For cost, I keep a `movers` list: dynamic bodies, kinematic ones, and statics the scene moves. It is rebuilt only when it is marked stale, which happens on add, drop, or a switch to kinematic. The per-step and per-frame passes use it instead of all bodies. I drop the generation stamp. Instead I count the bodies matched this frame, and only when that count differs from `bodies.size()` do I check each body against `g_entIdx` and `NeedsBody`. `slotBody` is sized before the loop. `AddBody` records the new body's slot. Writes to static records are avoided (`slot` only when it differs, `moving` only when set), and the fields `Sync` reads are grouped at the front of `BodyRec`.

Motion states become kinematic-only: created in `MakeKinematic`, with the start transform passed through `m_startWorldTransform`. Every direct teleport now needs to update the interpolation transform too, and the motion state only if present. A small helper, `PlaceBody`, keeps those cases consistent. To remove the first-frame stall, Start runs the broadphase's pair pass twice. That moves the static proxies into Bullet's fixed tree before play, and it computes no contacts. In `CollectContacts` I find the nearest contact distance first and skip the pair if it is at least `kTouchDistance`, before looking up ids. Triggers still need a distance below zero, which is stricter, so the result doesn't change.

Edge cases I need to get right. A dropped static that the scene moved must mark movers stale. `seenVel` only matters for dynamic bodies. A body re-entering the world has to be placed in full. A sleeper must not drift while asleep.

The test should let a scene settle and then check several things. Boxes on a static shelf, on a plank, on a static collider that will sway, plus a free-resting target, a gravity-free ball and a box on the ground should all be asleep with exactly zero velocity. A rider on a kinematic lift should stay awake. A sleeper's position should stay bit-identical over further frames. Then, in one frame, I disable the shelf, remove the plank's collider, give the ball a velocity toward the target, and set the tossed box's velocity upward. Over the following frames I move the swaying collider and the lift. At the end I expect the fallen boxes on the ground plane, the riders carried about one unit, the target knocked along, and the tossed box rising right after its velocity is written.